Within the plugin sources, includes are inconsistent. Some use short paths such as "dialog/..." or "suites/...", while others, like the test helpers, already write "plugin/params/...". The include paths should all be rooted the same way, so headers resolve unambiguously and never rely on a plugin-local include directory.

At present the settings list source includes its own header and its neighbours as "dialog/settings_list.h", "dialog/dialog_access.h", "dialog/value_notifier.h" and so on, plus "suites/held_suites.h". Those short forms only resolve because the plugin directory is probably on the include path, while tests and some other code already spell "plugin/params/field_table.h". This mix means that a short path like "dialog/..." could be ambiguous next to other top-level trees the tests use, such as "core/" or "records/". I am rooting every plugin include at "plugin/" so the whole tree has one convention.

This cannot be done in one file. Every plugin source that includes dialog, suites, generator, shell, params or resources headers has to move together. That covers the tumble, options dialog and point picker sources, the generator helpers and the test files. Include order and content stay the same. The build configuration probably needs a look, either to drop the plugin-local include directory or to confirm the project root is on the path. The check is simply that a clean build of the plugin and the tests compiles.